The main window can check a kit name against its own stored names, but it cannot ask whether a name or number is already present in a kit list model, or propose a display name that does not clash with that model's names. Kit lists built as item models need this, so that new or copied kits get unique names like "Drums~00003" and not duplicates.

Today the window has `checkDisplayKitName` and stores names through `kitNames`, but nothing looks inside a `QStandardItemModel`. The kit list model keeps its entries as child rows under top items, with the number in column 0 and the name in column 1. I put the model walk in `KitNameController` as a static helper, because the name logic already lives there. It skips a null model, a negative column, and any top item whose `columnCount` does not reach the column. Values are compared trimmed, so " Drums~00002 " matches "Drums~00002". The window then exposes two thin methods: a lookup and a unique-name maker. For the unique name I reuse `KitNameRule::uniqueName` with a predicate that checks column 1, rather than writing a second numbering loop. I probably need to confirm its signature takes that callback. The header also gains `disKit` for the chain page, which shows a single step.

The test should build a model with one top item and two children and check several things. The lookup should find a name in column 1 and a number in column 0. It should miss a name searched in the wrong column and in an out-of-range column 2, and it should return false for a null model. "Drums" with prefix "Kit" and length 9 should give "Drums~00003". "-Drums" should fall back to "Kit~00001".